The C++ sources do not share one layout. In this value module, `case` labels sit flush with their `switch` and each label shares a line with its `return` or assignment. Small one-line functions such as `add`, `subtract` and `multiply` keep their bodies on the signature line. Other files differ: at least one already indents its case labels, and long expressions run past the usual width. The whole tree should follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Every `switch` in this file puts its `case` labels at the same indentation as the `switch` keyword, with the result on the same line. That covers the `ValueType` name table, the `toDecimal`, `toDateTime`, `toDate`, `toTime` and `toBool` conversions, `Value::toString`, the tail of `Value::compare`, and both switches inside `arithmetic`. The three public wrappers `add`, `subtract` and `multiply` are single-line functions. Nothing here is wrong at runtime. The problem is that sibling sources use a different layout, and some put case labels one level deeper. Anyone touching more than one file either re-indents by hand or leaves mixed styles behind.

The goal is a single mechanical style that a formatter can apply and later check. Case labels go one level inside the `switch`, and the statement moves to its own line beneath. A function body never shares a line with its signature. Expressions that run too wide wrap at a logical break. I am applying that style here and, at the same time, to the files that bind values into sqlite statements, format values for display and compare values, because a partial rollout would recreate the inconsistency I am trying to remove. I prefer this over hand-editing only the worst spots: a tool-driven result is reproducible, and it does not depend on anyone's taste in a given review.

The main risk is a semantic slip hidden in whitespace, so I need to be careful with a few spots. The braced `case ValueType::String: { ... }` blocks in `toDate`, `toTime`, `toBool` and `compare` must keep their braces so the locals `dt`, `s`, `c` and `t` stay scoped. In the integer fast path of `arithmetic`, each `case` must still end in `break`. Otherwise an `Op::Add` would fall into the subtraction builtin and overwrite `overflow` and `r`. The comment noting that overflow falls through to the Decimal path stays where it is, directly after the `if (!overflow)` check.

Several switches rely on code after the switch body rather than on a `default`. `toString(ValueType)` ends with `return "?"`, `Value::toString` ends with `return {}`, and the second switch in `arithmetic` ends with `return Value()`. Those trailing returns must stay outside the switch after reindentation. Dropping them would bring back fall-off-the-end warnings, and an out-of-range enum would hit undefined behaviour. Switches that do have a `default` keep it as the last label, with its `return std::nullopt` or `return 0` on the next line.

Nothing else in this file needs to move. The comparison and conversion logic, the `threeWay` calls and `divide` keep their bodies untouched. No declarations change, so headers and callers are unaffected. A formatter configuration probably needs to exist at the repository root so that the same result can be produced again. That still needs a look: if one is already there, it should be checked that it produces exactly this output rather than a variant.

For verification, the existing unit tests for conversions, comparison and arithmetic should pass unchanged, since the compiled behaviour is meant to be identical. The cases worth confirming are integer overflow in add, subtract and multiply promoting to a Decimal result, string-to-bool parsing of "yes", "no" and numeric text, and `toTime` on a full date-time string. Beyond that, a formatting check run against the configuration would pin the style and catch drift. It should report no differences for this file after the reformat.